When the column selection form is emptied before a new calculation, the two service factor titles keep the wording of the previously reported column. After switching to wet and incised, the empty boxes still read "CiFc" when they should read "CmCiFc". Emptied boxes should carry titles that match the criteria form's current wet and incised settings.

Today FillServiceFactors builds the titles with TitlesOf(factors) and writes them into Label34 and Label36 itself. ClearColumnResults blanks every report label, so once the report is filled, nothing retitles those two boxes until another fill succeeds. If the user turns on wet use and recalculates, the emptied boxes still show the incised-only titles. I'll put the title-writing into its own routine that FillServiceFactors calls, and add a second routine for empty boxes. It reads Form18's cWetButton and ColIncised and derives the factors through ServiceFactorsIn. It has to leave the titles alone when Form18 isn't loaded.

Both go into this header, which pulls in wood_column_service_factors.h for ServiceFactors. ClearColumnResults calls the empty-box routine after blanking the labels. A test should pick an incised post, then set wet and run ResetColumnPick and ClearColumnResults. After that, Label35 should be empty, Label34 should read "CmCiE", and Label36 should read "CmCiFc".